Connecting to a recorder by host name fails whenever the name's first address is unreachable, even if another address for the same name would work. A typical case is a host that lists an IPv6 address first on a network where only IPv4 gets through, or a name with several addresses where one machine is down. The connection should try every address the name resolves to, in order, and succeed on the first that accepts. All attempts together must still fit within the existing connect time-out, so a bad name cannot stall the caller any longer than it does today.

Today `resolve` copies only the first entry of the `getaddrinfo` result into a single `sockaddr_storage` and length. This happens on the numeric fast path and also on the helper thread that does the bounded name look-up through the shared `LookUp` state. The connect routine then makes one socket for that address's family, starts a non-blocking `connect`, waits for `POLLOUT` up to `kConnectMs`, and checks `SO_ERROR`. Every other address the resolver returned is dropped, so a refused or unreachable first address ends the attempt even when a later one would answer.

The fix starts with keeping the whole list. I want a small value type holding a `sockaddr_storage` and its length, plus a helper that walks the `ai_next` chain and copies each entry out before `freeaddrinfo`. Both the numeric path and the helper thread will use that helper. `LookUp` will hold a vector of them instead of one address, and `resolve` will fill a vector passed in by the caller. The helper thread still writes under the mutex. The waiting side reads under the same lock once `done` is set, so the vector is copied out safely, and a look-up given up on still only touches the shared state it keeps alive.

In the connect routine I loop over the addresses. Before each attempt I call `disconnect()` so the previous attempt's descriptor does not leak; it probably closes `fd_` and resets it, but I want to confirm it copes with `fd_` already being closed or negative. A failing `socket` or an immediate `connect` error (anything but `EINPROGRESS`) records the reason and moves to the next address. A non-zero `SO_ERROR` does the same. A zero `SO_ERROR` returns success, and the comment about Nagle's algorithm moves with it. If every address fails, the last recorded reason goes to `fail`, so the message names a real cause rather than a generic one.

For timing, I compute one deadline from `kConnectMs` before the loop and pass it to every `wait`, instead of giving each address its own full time-out. Per-address time-outs would multiply the worst case by the number of addresses, and the code so far has been careful to keep hard bounds, as the look-up's own deadline shows. With one shared deadline, a `wait` that returns 0 means the whole budget is spent, so returning `ETIMEDOUT` at once is consistent: no time is left for the rest. Interruption, a negative `wait`, still ends the attempt right away. Racing connects in parallel across families would be quicker on mixed networks, but it adds a lot of bookkeeping for recorders that are polled, and a sequential walk is enough.

There are a few edge cases. An empty result should not happen when `getaddrinfo` succeeds, but if it does, the loop never runs, so the starting reason should be something meaningful, such as `EADDRNOTAVAIL`, rather than an empty string. Mixed families are fine because the socket is created per address from `ss_family`. Any other callers of `resolve` need updating to the new signature, and I still need to look for them.

Tests should pin down three things. First, a name whose first address refuses but whose second accepts must connect. Second, when every address refuses, the error must be the refusal, not a time-out. Third, an address that never answers must make the whole call end near `kConnectMs` rather than after a multiple of it. Interruption during the wait should still report "interrupted".